When a job makes images from a photo, the photo is reached by name several times: once to check it and again to read it. If the name is swapped for another file in between, the images can come from a file that was never checked. I want each photo opened once, checked through that open file, and read from that same file. Descriptor handling should be shared instead of written out again in each place.

Right now `FolderHandle` keeps a raw `int m_fd` and closes it by hand. The trash code has its own private `Fd` wrapper. The image job queue holds `keptFullView` as a raw int and closes it in `~Job`. Output-folder code has its own `isSameFolder`, which calls `::stat` on a path and compares device and inode against the handle. Photos are opened by path each time something needs them, so a name can point at a different file by the time it is read. I will move ownership into one shared `FileDescriptor` class. `FolderHandle` will hold one, and `fd()` will return `get()`. The trash code and `Job` will use it too, so the hand-written closes go away. I will also give `FolderHandle` an `openRegular(name)` that opens relative to the folder without following a link and without blocking on a pipe. It returns an invalid descriptor unless the target is a regular file, and the stamp is taken from that same descriptor. The jobs can then open their photo once and carry the error along.

`isSameFolder` becomes `FolderHandle::isFolderAt`, since it only needs the handle's device and inode. It must still return false for an empty path or a non-folder. Because `FolderHandle` is already non-copyable, a move-only member fits. Tests should check three things. `openRegular` should refuse a symlink, a FIFO (without hanging) and a directory. A file replaced after it is opened should still read as the original. `isFolderAt` should match the folder through a link to it.